The duplicate-check code, like its neighbours, speaks in bare numbers. It calls the prompter with message IDs such as 30067, 30063 and 30001, and it reads list cells through static_cast<int>(ListColumn::...) casts. A reader can't tell which dialog appears without a lookup, and the casts bury the intent. The record-row and record-command helpers it depends on also sit under store/, although they build and edit list rows. I want this code to name its messages and columns directly and to take those helpers from the list side. Every dialog and cell position must stay exactly as it is today.

Today the duplicate checker reports everything through numeric message IDs. In ApplyGrouping, HitMax shows 30067, and GroupLimit and TableFull share 30063. CheckListDuplicates and FindStoreDuplicates show 30001 when memory runs out. FindStoreDuplicates catches both std::bad_alloc and std::length_error, the latter for a serial counter beyond any table, and reports 30001 for each. Found groups produce 30065, the replace-list question is 30066, the scope question is 30062, and "nothing found" is 30064. Columns are reached by casting ListColumn to int for both list.Cell and the Row cells array. The includes pull store/Record.h and store/RecordCommands.h.

Nothing is broken at run time. The problem is legibility and placement. A number like 30066 says nothing at the call site. The casts are noise that hides which column is meant. The command and row-building helpers belong with the list code, since they work on ListRows. The sibling files are moving in step. RecordCommands and RecordRow now live under list/. Message numbers become named Msg constants, and row building in RecordRowTexts indexes cells by ColumnIndex(ListColumn::...) instead of the literals 0, 1, 2, 3 and 15. This file has to follow, or it stops compiling once the old headers are gone.

The mapping here is one-to-one and stays behaviour-neutral:
- 30067 becomes Msg::DuplicateCheckStopped.
- 30063 becomes Msg::DuplicateGroupsExceeded.
- 30001 becomes Msg::MemoryAllocFailed.
- 30065 becomes Msg::DuplicatesColoured.
- 30066 becomes Msg::DuplicatesReplaceListQuestion.
- 30062 becomes Msg::DuplicateCheckScopeQuestion.
- 30064 becomes Msg::NoDuplicates.

For cells I use two forms. list.Cell takes the ListColumn directly, as the keyword editor and RefreshList now do. The raw Row cells array, where no such overload is available, gets ColumnIndex. I could have kept the cast and only renamed messages. But a half-typed call site invites the next reader to copy the cast, and the other files already use the enum-taking Cell overload. The prompter call shapes stay the same: a message, plus GroupCountPrefix(groups) where there was one before. The Msg values probably convert to the same IDs the prompter used before; I still need to confirm that in the prompter declaration.

The edge cases are all about equivalence. Each Msg constant must carry the exact number it replaces. Mixing up 30063 and 30067, or 30065 and 30066, would show the wrong dialog without any compile error. DuplicatesReplaceListQuestion is a yes/no question, and the code still treats anything other than Answer::Yes as "keep the list" and clears the duplicates. ColumnIndex(ListColumn::No) and ColumnIndex(ListColumn::SerialNo) must equal the old casts, or the replacement rows would put numbers and serials in the wrong columns. The Cell(row, ListColumn) overload must return the same cell as the int form, because the serial it yields is passed to LeadingNumber and RecordFingerprint.

Other work follows from this. IsSerialText has been taken out of the moved RecordCommands source. RefreshList still calls it, so it probably lives elsewhere now, and I should check that anything in this file still resolves. RecordRow.h must supply FormatSerial and ListColumn, or whatever this file needs from the old Record.h. The left view still includes store/Record.h, so that header probably keeps other declarations; I need to check what this file still needs from it. Any other caller of the old store/ paths needs the same include move.

A test should pin the observable behaviour. Each stopping reason and the "no duplicates" path should raise the same numeric message as before; a recording Prompter can check this. A forced allocation failure should still return -1 after one MemoryAllocFailed error. The store path, answered Yes, should rebuild the list with row numbers 1..n in the No column and formatted serials in the SerialNo column. Another test should assert that ColumnIndex matches the enum's underlying value for every column.